When a calendar is imported into a card, the notice about events in an unknown time zone names only one event, 「火星の月例」. Imported into a board, the same file names all eight. Each card page's date also depends on how the zoneless times are read, so the card notice should name the same eight events as the board notice.

The test EventsInAZoneNobodyKnowsAreNamedAfterTheSave runs one source twice, once to out.qmbs and once to out.qmcs. Today the board run expects "タイムゾーンが分からないイベントが8件あります。" followed by 「火星会議1」 to 「火星会議5」 and "ほか3件". The card run expects a count of 1 and only 「火星の月例」. That is wrong. A card page goes on the event's first date, and that date follows from how the zoneless DTSTART value is read, so every such event's placement depends on the guess. The card path probably collects zoneless events only along its repeat handling, and not for every event it dates. I need to look at how tellUnzoned is fed there.

I am also reworking the card side in related ways. seriesOf will take an explicit year range, since cards hold all of 1995 to 2039. A start that names no real date will get no page and be named in its own notice. The card path should reach the same notice through that shared dating.

The test should pin down that both runs show an identical message and name list. I will hold the name list in one shared string, so any later drift between the board and card paths makes the test fail. prompts.shown is cleared before each run, so the two runs stay independent.